The CSV export carries only time and the channel values, so a row cannot be tied back to its sample index, its elapsed time in seconds, or any flags or marker set on it. Each row should carry those too. The export button's test then needs to accept the new header.

Today the export button test treats a file as CSV when its text starts with "time,I,Resp\n", and as the other format when it starts with "0       ". The CSV writer is changing. Every row now opens with a sample number and the seconds since the start, then the time of day and the channel values, and it ends with a flags column and a marker column. The export tests elsewhere pin the full header as sample, seconds, time, the channels, flags, marker. So this test's prefix check is stale, and it must look for "sample,seconds,time,I,Resp,flags,marker\n" instead.

I keep the check as a prefix test, comparing rfind at position 0 against GetParam().csv. That way the test still tells CSV from the other format by filename or by filter choice. It does not repeat the per-column checks, because the dedicated CSV test already covers them. For the non-CSV case, the "0       " check stays as it is. A test here should pin only that the chosen format wins, with the new header as CSV's signature.